velloc's error handling is too blunt. Every failure prints one line on stderr and exits with status 1, even under --json, so scripts cannot tell a usage mistake from a broken database and get no JSON at all on failure. When Init fails or a component's own query fails, the database's reason is lost. A bad field name or a missing --table for the archive source reaches the database before anyone complains. Pick-lists print every row. `velloc demo` silently overwrites the default database even when it holds values archived with --build. I want failures reported by kind, with JSON when asked, plus a --limit on pick-lists.

Today the commands file has one failure type, a RunError holding a message. `guarded` catches that, AutomationError and std::exception alike, writes "velloc: …" to err, and returns 1. Under --json nothing goes to out on failure, so a script gets an empty stdout and a line of text it must parse. When `host.init` returns false, all the user learns is "Init returned False for" the connection. A component call that hits a database error deep inside still exits 0 with whatever partial answer came back. I want each failure to carry a kind: usage, database, or other. The kind picks the exit status and the JSON `error.kind`, and `guarded` writes either failureText to err or failureJson to out.

So I am replacing RunError with a CommandError wrapping a Failure, and adding a `fail` helper that throws it. Work that reads the database directly goes through `onDatabase`: resolving the default demo file, the table probe and the pick-list query. It turns AutomationError into a database Failure using erp::databaseMessage. The pick-list query is not database-kind by accident; if it throws, the database really was at fault. Failures inside the component are different, because they never reach me as exceptions. For those I rely on the erp layer's record of database failures. I clear it before Init and before each component call, then check it afterwards. In openSession, a false Init that left a recorded failure reports that message as a database failure. After reference or validate, `databaseFailure` makes the answer still print, with its error attached in JSON or on err in text, and the exit status becomes the failure's. When a failure is present I skip running the pick-list SQL, since the answer's statement cannot be trusted.

Usage checks run before any database is opened. userDefinedFieldProblem and freeFieldProblem vet the field name. checkSourceOptions requires --table for the archive source and --card for the voucher source. It also requires --field whenever a column is compared: always for validate, and for ref only when --match is given. After the session opens, checkArchiveTable confirms the table exists, so a typo gets a usage message instead of a database rejection. The table probe now filters sysobjects on xtype 'U' and escapes quotes in the name, because the name is user text spliced into a literal. checkDatabase reuses the same probe for UserDefine.

The Context, holding the command and a described database, flows into every JSON printer and into the reference and validation text printers. It is filled in openSession before checkDatabase, so that even a failure there names the database. reportUsageError lets the argument parser emit the same shape for its own errors. runPickList takes a limit; 0 means everything, via a RowWindow. It now takes cells and totalRows straight from the statement result, and moves cell formatting into the printer so JSON can keep numbers and nulls typed.

For demo, the old check exempted the default file entirely, so an existing velloc.db was always recreated. I keep recreating it when it still holds only demo data, but I refuse when holdsOnlyDemoData says otherwise, for example after a --build archived a value. A named file still needs --replace. The "Try next" hints now mention the return codes.

Tests should pin down several things. A --json failure prints one JSON object on stdout with the right kind. Usage and database failures exit differently. A missing --table or an unknown table fails before the component runs. A failed component query still prints the answer alongside its error. --limit truncates with a correct total and 0 shows all. Demo refuses a default database that holds archived values.